When a save is interrupted, its rollback journal is left as a separate file beside the storage's resolved name. If the same storage is opened through a hard link or another name, or its folder is copied, that journal is missed and a half-written storage is read as if it were sound. The record of an interrupted save needs to travel with the file itself, so that every name, link or copy finds it and rolls it back. Related cleanup is also needed: files a died commit left beside the storage should be removed by any opener, not only by writers. A created empty file should be removed at close only while its name still leads to it. Opening a directory should report an invalid storage.

Today `OpenStorageFile` accepts a file only if `PlausibleStorage` holds: regular, no longer than `kLargestStorage`, and a whole number of blocks. It then asks `storage::JournalPresent(realPath_)` whether a sibling journal exists. Writers call `RemoveLeftovers` only when there is no journal. `CloseFile` rolls back when `JournalPresent` finds one while this writer holds RESERVED and it can take PENDING and EXCLUSIVE. `CopyFileContents` reads the source's length itself with `Fstat` and copies until the kernel or `PRead` reports the end.

The cause is that the journal is keyed on `realPath_`. A hard link resolves to a different path, so it finds nothing, and a copied folder loses the journal or carries a stale one. I will keep the journal inside the storage file, from `kJournalOffset` (16 MiB) on, past any storage. The file's length alone then says that a save was interrupted: `JournalMayFollow(size)`. I considered a sibling keyed by device and inode, but that is still a second file with its own owner and mode, and it does not survive a copy. Step 2 of the open must therefore accept `PlausibleJournal(info)` as well as a plausible storage.

Under SHARED I fstat again and set `hot` from the length. A read-only opener must not be turned into a writer by any long file, so before switching to read-write it asks `storage::JournalFound(fd)`, and a long file without our journal is `STORAGE_ERROR_INVALID`. The old reasoning, that a journal seen while another holds RESERVED belongs to a writer at work, no longer applies. The journal now sits in the file only after a commit failed and could not put the file back, and that live writer rolls it back itself, so the opener waits by looping. `RecoverFile` may answer `STORAGE_ERROR_INVALID` for something that is not ours, and a reader passes that through rather than `STORAGE_ERROR_RECOVERY`. When there is no journal, any opener removes leftovers if `LeftoversPresent`: every commit runs under EXCLUSIVE, which the SHARED held here excludes.

In `CloseFile`, rollback happens only when `partialChange_` is set and either the file is past the offset or `unwrittenJournal_` holds a journal the commit could not write back after cutting the file. The in-memory case goes to `RollBackUnwritten`, the other to `RecoverFile`, and the buffer is cleared afterwards. Unlinking a created empty file now first stats the name and compares device and inode with the handle, so whatever was put at the name since stays. An `EISDIR` from open maps to `STORAGE_ERROR_INVALID`.

`CopyFileContents` must stop at the storage's length, not at the file's end, or it would copy a journal region. So it takes `length` from the caller, and both the `CopyRange` and the `PRead` paths are bounded by `length - offset`. Every caller needs a look to pass the right length, probably the base length. `SaveStorageAs` loses its size limit on the target and uses `JournalMayFollow` after locking, and `CommitChanges` gains the unwritten-journal out parameter.

Tests should pin down several things. After an interrupted save, opening through a hard link rolls the storage back. A read-only open of a long foreign file returns INVALID without writing to it. An opener waits while a live writer with a failed save holds RESERVED. A reader removes commit leftovers. Close after a failure with an unwritten journal restores the old bytes. A file replaced at the created name is not unlinked. Opening a directory gives INVALID. A copy stops at the given length when the source is longer.